On data-entry screens where Enter acts like Tab, pressing Enter on a tick box does not behave like Enter on the other fields. Enter on a tick box should move focus to the next field and leave the box's checked state unchanged. Only Space or a click should tick it, so fast keyboard entry never ticks options by accident.

InstallEnterAsTab turns Enter into a move to the next field. It passes over fields that cannot take focus, presses buttons when they have focus, and lets a multi-line box such as QPlainTextEdit keep Enter for its new line. Tick boxes probably fall into the button branch because QCheckBox is an abstract button, so Enter toggles the box, or at least does not reliably move on. I need to check the filter's branches to confirm which path a QCheckBox takes, and give tick boxes their own treatment: move to the next field, no click. The check has to come before the generic button handling. QRadioButton probably deserves the same treatment; I'll look at how the filter classifies it.

In the existing Enter test I add a QCheckBox and a QLineEdit after it. Pressing Return on the tick box should leave isChecked false and put focus on the following line edit. The existing checks stay in place, so buttons still get pressed and the multi-line box still keeps its Enter.